The shared scratch buffer of 4 * ND doubles gets its size as a bare number. The tree merges, the folds and the Newton steps of the closing formula all use it, and each has its own informal "uses 2n words" comment. Nothing checks that the buffer really covers every user at the largest FMT size. The sizing should be derived from what each user needs and checked at compile time, so that a change in any user's needs cannot silently overrun the buffer.

Right now scratch is declared as 4 * ND doubles with a comment listing its users: the tree's product slots, the folds' products and Newton scratch. Each user documents its own need in prose. drm_merge_level says 2n words, and reciprocal and inv_sqrt say 2n + 4. ln_divide's assertion hard-codes 4n + 8, and the test Area allocates the same 4n + 8. None of these numbers is tied to the buffer size, so they can drift apart unnoticed. Since the users now expose their needs as constexpr itch functions (drm_block_itch, drm_fold_itch, ln_sqrt_int_itch, ln_divide_itch), I can define drm_scratch_itch(n) as the max over the users at a precision of n words.

Only one user holds scratch at a time, so the max is the right combination and a sum is not. I name the size kScratchWords, keep its value at 4 * ND, and static_assert that drm_scratch_itch(kMaxFmtSize) fits. That checks the worst case once at compile time instead of guarding at every call. The closing formula runs its Newton operations at no more than n words, so the max takes them at precision n. ln_reciprocal's itch probably stays within ln_divide's, but that is worth a look. The fold now takes n so its runtime assert can compare the product word count against drm_fold_itch(n, p). A test should pin down that each Newton operation leaves guard doubles past its itch untouched and gives the same result it gives with a larger scratch.